When the app starts with a panel list, or when the default layout tabs the log and traffic together, a panel that was asked for can stay hidden behind another tab. The maneuver run panel can also push the window past the screen's available area. Requested panels should come to the front, and the window should stay inside the screen whatever panels are shown.

Today showOnlyPanels walks every QDockWidget, strips "Panel" from the object name, and sets the panel visible if the list names it in singular or plural form. With log and traffic now tabbed, being visible does not mean being in front. Calling raise() right away does nothing useful, because Qt only builds the dock tab bars once the window is shown. So for each panel that is shown I defer raise() with QTimer::singleShot(0, panel, ...). The timers fire in the order the panels are found, so the last one wins. That should be the panel listed last in the View menu, which is the order findChildren probably returns, though I should check that. A test should start with two tabbed panels named and check which one is current.

The maneuver run panel is hidden at construction and shown only while a suite runs. It never goes through the View menu loop, so it needs its own window_->watchPanel call after it is hidden. The MainWindow test then shows this panel on a restored window and expects the frame to stay inside the screen's available area, with the window's minimumSize matching its minimumSizeHint.